Every book importer (DOCX, ODT, FB2, HTML/XHTML, MOBI) repeats the same three pieces of logic. Each turns the text written since a heading began into a one-line contents entry and drops it when it is empty. Each fails the import with the same "书的文字太多，无法导入" message once the text grows past the character limit. Each hands the finished text to the book while clamping chapter positions inside it. The copies can drift apart. These behaviours should live in one place so every format imports headings, limits and contents identically.

In readDocx and readOdt, a heading paragraph ends by taking writer.text().mid(start) and running it through simplifiedTitle. If the result is non-empty, it is pushed into book.contents. After each Characters event, writer.size() is compared with job.limits().textCharacters and the import fails with the Chinese message. At the end, book.text = writer.take() runs, then a loop clamps every chapter.position to book.text.size(). readFb2, appendXhtml/readHtml and the MOBI appendPart/readMobi carry the same code almost word for word. Besides the DOCX level check, the one real difference is that readHtml builds contents by copying from places.headings with the clamp applied along the way.

I'll put heading extraction and finishing on TextWriter, since both read or take the writer's own text. addHeadingSince(start, contents) does the simplify-and-skip-empty step. finish(book) does take-then-clamp. The limit check goes on ImportJob as textFits(characters), because the limits and the failure message belong to the job. It returns false after calling fail, so callers keep their early "return false". In appendPart it can simply be the return value. For HTML, I move places.headings into book.contents before calling finish, which keeps the clamp behaviour. The writer header then needs book.h, chapters.h and vector, and the source file needs algorithm for std::min. Note that the DOCX level check (0 ≤ level < 9) stays with the caller. Only the title step is shared.

The comparison must stay exactly as it is: strictly greater than the limit fails and equal to it fits. Also, fail keeps the first error, so the message should not change. Tests should cover a book with exactly textCharacters characters succeeding and one more failing with that message. They should check that a whitespace-only heading adds no contents entry. They should also check that a heading starting at the very end of the text gets a position no greater than the text size.